A plug-in that prints without end makes the debugger keep every byte it reads. The parent's memory grows until it runs out, and an allocation failure can escape from the wait. Each captured stream should be capped, with the surplus still drained so the child never blocks, and callers should be told when bytes were dropped. A separate problem is that a plug-in touching the terminal should fail at once instead of being stopped as a background job.

Today `wait` appends everything it reads on each pipe to `out` and `err`. On POSIX, `make_room` grows the buffer fourfold with no upper bound and lets `bad_alloc` propagate. On Windows, `append` does a plain `sink.append`. I'll add a public `capture_limit` of 64 MiB per stream to the header. Past that limit, bytes are read and discarded rather than left in the pipe, because an undrained pipe would stall the child until it times out. An allocation failure is treated the same way: the bytes are dropped and the stream is marked. That lets `wait` promise it never throws. The new `output_cut()` and `error_cut()` accessors report either case, and `execute_command` passes them on. On POSIX, once growth passes half the limit I'll jump straight to the limit, so two near-full buffers never coexist. The spawn attributes switch from a new process group to `POSIX_SPAWN_SETSID`, which still makes the child a group leader for `kill_group`. The header comment needs to say the child now has its own session and no controlling terminal.

The boundary needs a test: exactly `capture_limit` bytes must keep everything and leave the flag unset, and one byte more must set it. A larger output must finish without timing out and keep exactly the limit. Standard error must stay intact and unmarked throughout, and the flags must be reset on each run, which `open` handles on Windows.